The split-reply test feeds the XOR-checked readers (CRTRead, SBQGetData, GetData) only mild low, nonzero bytes. Zero and high bytes for these readers are checked elsewhere, and only with whole replies. So nothing shows that those bytes count in the check when a reply comes in pieces, or that no early piece passes by chance. The split-reply cases should carry zero and high bytes, so that one test covers both concerns.

Today the SplitReplies table gives CRTRead, SBQGetData and GetData replies made of small, nonzero bytes. Each case is sent split at every position, and the readers are called after the host waits. Separately, ZeroAndHighBytesInRepliesAreData holds rows such as CRTRead on bytes from 0x80 up, GetData on "A\0A" and SBQGetData on a reply that alternates zero bytes with others. Those rows deliver whole replies only. So a reader that mishandled a zero or high byte only when it arrived in a later piece would go unnoticed.

I am replacing the three split replies with ones that mix zero bytes and high bytes into the data. I choose them so that no first piece of a reply passes the reader's check by chance. A first piece that passed would let the reader return early and hide a split bug. With both concerns in one table, the matching positive rows in ZeroAndHighBytesInRepliesAreData become duplicates, and I drop them. I keep the "GetData refusing" row and the CCSBQGetData and NewSBQGetData rows, which the split table does not replace. That test's comment needs updating to say the XOR readers now take such bytes in the split replies. The ATCom case is left alone.

While tidying, I also simplify the flood test. It can gather everything it takes into a string and compare that with what the peer sent, and compare the first full-queue read against Noise for its seed. That lets FirstStrayByte go. The tests should pin down that every split position of the new replies decodes to the same result as the whole reply, high bytes and zeros included.